Two tests of the number reader have the same four lines. One is the random plain-decimal test; the other covers decimals of doubles and texts near ties. Each time, the lines read a text with ReadPlainDecimal, check the result against from_chars, and count whether it was read. The copies can drift apart. The shared step should live in one place so that both tests plainly do the same check. Test behaviour should stay exactly the same.

Today PlainDecimalsReadAsFromChars and DecimalsOfDoublesAndNearTiesReadAsFromChars each set up a local double. Each calls ReadPlainDecimal on the text and keeps the returned flag. It adds that flag to the read counter and passes the text and flag to ExpectAsFromChars, which compares against the from_chars result byte for byte. The block is the same in both places, and in the second test it sits inside a loop over three texts. I want one small helper next to ExpectAsFromChars. It does the read and the check, then returns whether the text was read, so each caller just adds the result to its counter. In the tie test the loop body then fits on one line.

I considered having ExpectAsFromChars do the reading and return the flag itself. But its job is to compare a given outcome, and it already takes the flag as input. A separate wrapper leaves it unchanged. The parsed double is never used by either caller, so it stays local to the helper. The order changes: read first, then check, then count. The counts compared against 150000 and 250000 come out the same. No new test is needed. The two existing tests, with their unchanged thresholds, confirm the refactor keeps behaviour.